The randomized dump differential test produces narrowing-conversion warnings where random generator output is stored into std::size_t width and size values. Builds with warnings treated as errors, or on targets where the widths differ, trip on this. The test should compile cleanly without changing what it checks.

In RandomInputsAtManyWidths, after the fixed shape list, the loop runs 40 times. Each pass takes `rng() % 600` as a width, then pushes a Shape whose size is `rng() % (3 * width + 50)`. The result type of `rng()` depends on the generator's result_type, which probably is not std::size_t, possibly a 64-bit type. Copy-initializing a std::size_t from it, and brace-initializing the Shape size member from it, are implicit conversions. The brace form in particular is a narrowing conversion, which compilers flag or reject.

The values are always below 600 and below 3*600+50, so nothing is lost. An explicit static_cast<std::size_t> at both spots states that intent and quiets the warning. I prefer that over changing the generator type or the Shape fields, because it keeps the test's behaviour and the random sequence exactly as they are. No new test is needed. The existing run should still pass with the same shapes.